CVelquinDoc has grown into a catch-all that holds the status-query workers, forwarding of printed faxes and file viewing next to the sent list. Split those duties into separate parts the document owns, so each can be reasoned about and tested on its own. Behaviour should not change.

Today the status workers' steps are typed as CVelquinDoc::CStatusSteps. Their apply step takes the whole CVelquinDoc and a vector of CVelquinDoc::StatusReply. Yet the only thing apply needs is the sent list, because ApplyServiceReply just calls doc.SentFaxes().ApplyJobStates. So I am moving the step and reply types onto the status-worker component as CStatusWorkers::CSteps and CStatusWorkers::Reply. Apply will receive a CSentFaxes&. The document will then reach the workers through Status(), printed faxes through Printed(), and viewers through Viewers(). I prefer this to keeping thin forwarding methods such as QueueStatusQuery on the document, since those forwarders would keep the catch-all alive. Callers like CStatusSync will go through Status().Unanswered(), SetEndpoint() and QueueQuery().

This test fixture wraps steps.apply to count the replies it hands over. The wrapper's signature has to follow the new types. In Entry, the dynamic_cast should yield const T&. That probably matches SentRecords now returning const access, which still needs a look. The tests should still pin down that every reply is applied exactly once and counted. The main-frame exit test, where a worker waits on the window, must also keep passing.